When the environment names a display (DISPLAY or WAYLAND_DISPLAY), opening a window still lets SDL pick any video driver it likes. It can then fail on the one window system that is named, or settle on a driver that shows nobody anything, such as a console frame buffer or a window kept in memory only. When it fails, the message gives SDL's error alone, without saying which display was tried. A window should open only on the X11 or Wayland display the environment names, trying each one that is set. If none answers, the message should name each display variable, its value and why it failed.

Today `missing_display` only checks that DISPLAY or WAYLAND_DISPLAY is set, and returns `no_display_reason` if neither is. Then `set_hints` runs and `SDL_InitSubSystem(SDL_INIT_VIDEO)` starts video once, with no driver chosen. So SDL picks its own driver. If both variables are set and the first driver SDL tries fails, SDL moves on to whatever driver it tries next, in its own order. SDL might also fall back to a driver that draws to no visible window. The failure text is `unreachable_display` followed by `SDL_GetError()`, which doesn't say which display was at fault. `window_unavailable_reason` and the `WindowBackend` constructor both repeat this same sequence.

I'll fold the check and the start-up into one helper, `start_video`, which both callers use. A small table pairs each display variable with its SDL driver name: DISPLAY with "x11", WAYLAND_DISPLAY with "wayland". For each variable the environment names, I set `SDL_HINT_VIDEODRIVER` to that driver and try to start video. The first success returns no reason. Each failure adds "VAR=value: error" to a running list. If nothing was tried, the reason stays `no_display_reason`. Otherwise it is `unreachable_display` plus the list in parentheses, so I drop the trailing ": " from that constant. I considered setting the hint to a comma-separated list and letting SDL walk it, but then only the last error would survive, and the per-display detail is the point.

Edge cases. `std::getenv` is safe to use when building the message, because `environment_names` has just confirmed the variable is set and non-empty. The hint stays at the last driver tried. It is set before each attempt, so that shouldn't matter, but whether `set_hints` touches the video driver hint needs a look. X11 comes first, so when both displays are present we try X11 before Wayland. The comment on the constructor about X11 sending pixels through shared memory fits that order.

Tests should cover four cases. With neither variable set, the reason is the no-display message. With a bogus DISPLAY only, the message starts with the unreachable text and contains "DISPLAY=" and the bogus value. With both bogus, both entries appear, separated by "; ". With a working display, `window_unavailable_reason` returns nothing and leaves video shut down again.